Each message a subscription receives still costs a fresh heap allocation for the queued update object and its own trip to the shelf. Only the value list and the time are recycled today. The update as a whole should be reused: after its set it goes back to the producer, which writes it again. When the subscription goes away, updates still queued for it must be freed after their set rather than parked on a shelf nobody will take from. Spare accounting across all shelves must stay right.

Today `handleMessage` calls `shelf->take()` once per message and gets an `UpdateShelf::Spare`, a list and a time in unique_ptrs. It rewrites the list, stamps the time and hands both to `sendListOfUpdatesToPVSS` together with the shelf. That overload builds a new `CpvssUpdate` around the released pointers. After the set, `release()` strips them out again for the shelf, and the wrapper itself is freed. So the wrapper is allocated and freed on every message, and the list and time are split apart from their update and put back together each time.

I want the update itself to be the unit of reuse. `CpvssUpdate` gets a constructor taking only the shelf, which makes an empty list and a zero time. It exposes `listToWrite()` and `timeToWrite()` for the producer, and its list, time and shelf pointers become const, so `release()` goes away. The subscription keeps a local `spares` vector. When the vector is empty it refills it with `shelf->takeAll`, and if the shelf has nothing either it makes a new update for the shelf. It takes from the back, which the test should show is the last one sent and still warm in the cache. I could keep the Spare pair and pool wrappers separately, but that needs two pools for one lifecycle.

Because each queued update holds the shelf, the shelf outlives the subscription while updates are in flight. The destructor therefore calls `shelf->close()` after `destroySubscription`, so no further message writes into a closed shelf. After the set, an update of a closed shelf is deleted rather than shelved. The test has to pin this down. With the producer's last reference gone, a weak_ptr to the shelf stays alive until the main loop pass and expires after it. `spareItemsInAllShelves` returns to its starting count, and updates over the budget are still deleted. The main-thread return path that now shelves whole updates probably still needs a look.